On Linux, a large zeroed buffer whose size is not a whole number of pages does not give back all of the extra address space reserved for huge-page alignment. The process's address space grows with every such buffer. Every buffer, of any size, should release all of that extra space, so repeated allocations do not leak address space.

For sizes of at least 2 * kHugePage, MapZeroed reserves bytes + kHugePage with mmap and unmaps the unaligned head. It then unmaps a tail that starts at base + head + bytes. When bytes ends inside a page, that start address is not page-aligned, so munmap probably fails with EINVAL. The return value is ignored, so the tail stays mapped on every call. The fix is to round bytes up to the system page size, taken once from sysconf(_SC_PAGESIZE), and to start the tail there. The last partial page stays mapped because the buffer needs it. I round up rather than align the tail start down, because aligning down would cut into the buffer. While I'm here I also guard bytes + kHugePage against overflowing SIZE_MAX. The file also needs unistd.h.

The test should pin the leak down on Linux. It allocates about 64 buffers a little over 5 MiB, with sizes that end mid-page, and writes the last byte of each. It then checks that VmSize from /proc/self/status grows by less than 16 MiB. Without the fix, each buffer would probably leave most of a huge page mapped behind it.